A FRU target keeps only flags and sizes. It has no record of which area fields a FRUAREA selected, and no in-memory picture of the device contents or of the contents built from the description file. Without that state, device reads and area rebuilds cannot be tied to the target they belong to. Each target should carry that state itself.

Today FruTarget holds header and internal-use selection flags, the MBMC size data, per-area verification codes and a written flag. The working state of a rebuild lives on CFRU as loose members: encodedValue, encodedLength, areaLimit, fieldLength and areaCursor. CFRU now reads the device into an image and rebuilds the chassis, board and product areas. So the field lists and the two images have to live somewhere per target, and the target is the natural owner. I add an optional FruFieldList for each of chassis, board, product and multi-record, left empty when the area is not selected. I also add two unique_ptr<FruImage> members, one for the device picture and one for the file picture.

The images are pointers because the device image is made only when missing and a rebuild does nothing without a file image. Null then means absent, and I avoid copying large images. FruTarget becomes move-only as a result. That is probably fine since targets sit in a std::list and never move, but copies elsewhere still need a look. The header now pulls in fru_field.h, fru_image.h and <memory>. Tests should pin down that a fresh target has empty field lists and null images, and that rebuilding without a file image returns without a fault.